Setting up the walk for each analysis builds a full array of span interior limits only to take its largest value and its count. Bounding a batch does this for every analysis. The cost of that allocation should go, while every result stays bit-for-bit the same.

Today the WalkShape constructor calls beam.GetSpanInteriorLimits(), which returns a fresh vector. It keeps only two things from it: the greatest entry, found with std::max_element (or 0.0 when there are no spans), and the vector's size, which feeds pairs. That is one heap allocation per analysis for two scalars. I want CBeam to offer the greatest limit directly, computed in one pass over the span lengths. It has to match std::max_element exactly. That means taking the first entry, replacing it only when greatest < limit, and visiting start + kInteriorOffset and then the span end − kInteriorOffset for each span in the same order. Then ties, reversed pairs from short spans, overflow to infinity and NaN all come out the same. The size is two limits a span, so pairs can use 2 * beam.ViewvL().size(), which is probably the span-length view.

The empty beam must still give 0.0. A test should loop over empty, single, short (1.5, 0.5), several spans, tiny and huge lengths, and NaN ones. It should compare the new value to max_element over the array with memcmp, because EXPECT_EQ cannot compare NaN.